The durability comment at the top of this header spells out the full commit rules. README.md and docs/storage-format.md describe the same rules, so there are three copies that can drift apart. The header should point readers to the authoritative description and give only a short summary that still matches it.

The header comment lists in detail which calls commit. dace_flush, dace_close and dace_seek of any handle commit everything written and created so far. dace_remove, both renames and dace_truncate commit before they return. It then states the power-cut guarantee and sends the reader to the numbered rules in docs/storage-format.md. README.md probably has its own section on what survives a power cut. That means three places describe the same contract, and an edit to one can leave the header wrong without anyone noticing. I'll replace the detailed list with a pointer to README.md's "What survives a power cut" and to rules 1-11 of the format doc. I'll keep a short summary so someone reading only the header still learns the core guarantee and which calls commit, with the by-name changes folded into "a change by name".

Before I settle the wording I need to check a few things. The README section title has to match exactly. The numbered rules in the format doc should really run 1 to 11. "A change by name" should cover remove, both renames and truncate, as the current text says. Nothing in the API changes, so there is no behaviour for a test to pin down. At most, a documentation link check could confirm that the README heading exists.